The helper that splits a printer setup text into its "key=value" parts is called by a name that does not match what it parses: its own comment and both callers speak of a setup. It should carry a name that says so, so readers of the parsing code are not misled.

The helper specParts takes the text, turns every comma into a semicolon, and returns the trimmed "key=value" parts with empty ones skipped. Its comment calls that text a setup. Both of its users, PrinterProfile::parse and PrinterSetup::parse, hand it setup text. "spec" is a word the rest of this parsing code does not use, so the name sends a reader looking for some other format. I rename it to setupParts, which matches the comment and PrinterSetup, and change nothing else.

The splitting itself stays exactly as it is. The comma-to-semicolon step, the trimming and the skipping of empty parts all keep working the same, so neither parser sees any difference in what it gets back. I still need to search the project for any other caller or declaration of specParts, in case it is not private to this file. No new test is needed, because behaviour does not change. The existing tests for PrinterProfile::parse and PrinterSetup::parse, including inputs separated by commas, should pass unchanged.